GLib source IDs and GTK object references are managed by hand across the wrapper classes: the UDP component's fd watch, timers, form activation idles, widget refs and Pango font descriptions. Each owner writes its own zero-check, g_source_remove, reset, unref or free, and it is easy to miss a step or remove a source twice. We want each of these resources to have one owner that releases it exactly once and never double-frees it.

Right now TLUDPComponent keeps watch_ as a raw guint. Disconnect checks it against zero, calls g_source_remove and zeroes it, and Attach stores the result of g_unix_fd_add_full straight into it. TTimer and TForm repeat the same pattern with source_ and activateSource_. TControl has the same kind of copy for its widget: ref_sink in one place, destroy and unref in the destructor. I am replacing the IDs with an owning SourceId wrapper. Remove() drops the source if one is held and clears it. Release() forgets the ID without removing it, for a callback that returns FALSE, where GLib ends the source itself. The wrapper is move-assigned from a SourceId built explicitly from the raw ID, and Id() gives the raw value for g_main_context_find_source_by_id when marking the watch recursable. Widgets get a ref-sinking WidgetRef, and font descriptions get a unique-pointer type.

In Disconnect, Remove() has to run before close(fd), so the watch never polls a closed descriptor. Attach assigns over watch_, so the move-assignment must drop any source it already holds. Tests should check that Disconnect then Attach leaves exactly one live watch, and that a second Disconnect is a no-op. They should also check that a timer whose callback re-arms itself has its new source removed when the timer is destroyed.